When a feed at the start of a flowsheet is wrong, nothing says so. A feed whose composition is all zero, or whose flow is zero, quietly delivers an empty outlet. A feed whose pressure or temperature lies far outside what the equation of state handles is calculated as if it were fine. The usual cause is a pressure given in kPa or Pa where bar is expected. The failure then surfaces somewhere downstream, far from its cause. The feed should report these cases itself and name the unit. For a pressure that is too high, it should say what the value would be in bar had it been given in Pa or kPa.

Today Feed::CalcStreams scales the record's flow by basis, converts to ton/h, and stores an empty Stream when flow_tonh is not above kNoFlow (1e-10). Otherwise it flashes the record and stores the result, except in refit mode, where the result is not stored. It never judges its inputs. An all-zero composition gives a zero-flow outlet just as silently as a zero flow does. A pressure of 3000 "bar", which was really meant as kPa, goes straight into the flash. The unit has no name of its own either, so it could not say which feed is at fault even if it wanted to. The dispatcher CalculateFeed only wraps the UnitEntry and calls Calc.

I want the feed to report these problems through the existing findings mechanism in unit_findings.hpp, with NoteFinding and a status code. I don't want to throw or print to stdout. The exchanger code is moving the same way, from std::cout warnings to NoteFinding, and the recycle loop can probably use status::kNoMaterial when its tear stream holds nothing. For the range I add constants in the header: kEosMaxPressure_bar at 1000, and a temperature window from 50 K to 1500 K. These sit in the header so that tests and messages share the same numbers. The pressure check fires only when PressureKnown() holds, and the temperature check only when temperature_known is 1. The temperature check is written as a negated in-range test, so a NaN temperature also fails it. For a high pressure I try dividing by 1e5 (Pa) and then by 100 (kPa). I report the first reading that lands between 1 and 1000 bar, and give only the plain message when neither does. Messages show temperatures in °C, since SetFeedStateControl takes °C.

For no material, an all-zero composition is the more specific cause. So I test !(record.TotalFlow() > 0.0) first and otherwise check the flow against kNoFlow. The flow message reports the user's `flow` value in kmol/h or ton/h according to flow_basis, not the converted flow_tonh. I place these checks after the scaling but before the early return for an empty outlet. That way the state is judged even when the flow is zero, and the no-material finding is still noted.

Feed gains a std::string name. CalculateFeed copies unit.name into it before calling Calc, so that messages can read "Feed Well …". The file needs <optional>, <utility>, cformat, constants (for kZeroCelsius_K) and status_codes.

The test should run one feed through a set of cases and compare the exact findings taken between FindingsMark and TakeFindingsSince. The cases are: a pressure inside the range, with 1000 bar at the bound, which gives nothing; a zero flow; an all-zero composition; 3000 bar, which reads as 30 bar in kPa; 3e6 bar, which reads as 30 bar in Pa; 5e9 bar, which fits neither; 4273.15 K, too hot; and 40 K, too cold. For each case the test checks both the count of findings and the exact text.